The benchmark that dispatches a big server form into a new page should build the main window the way the tests and the other benchmarks now do, with the window's command actions supplied from outside. Each iteration should also stop reaching into the window's private function-button click timer. This keeps the benchmark compiling and its setup honest as the main window drops those accessors.

Right now each iteration of BM_DispatchFormIntoNewPage builds a test::MainWindowParts from the session and the answering link. It then stops form.FunctionButtonClickTimer() by hand so that a pending click timer doesn't skew the run. MainWindowParts now takes a set of command actions as a third argument, and the other fixtures have already dropped their calls to that timer accessor. So this benchmark has to follow, or it stops building.

I'll declare a single CommandActions before the loop and pass it to every MainWindowParts built inside the loop. Creating one per iteration would mean extra setup on every pass. The window is destroyed each pass anyway, so probably nothing in the shared actions outlives it in a harmful way, but I should still check that reusing them across windows is fine. The timer stop goes away. If the timer still matters, that should now be handled inside the window's own setup, and that needs a look too. The work being timed itself stays the same.